A background report send currently keeps only a copy of the exception object. The system exception record and the context stay where the faulting thread left them, so a later raise on that thread can overwrite what the send is still reading. When an exception is raised on the send's own thread, for example a handler of the send's events handing over what it caught, nothing defines how it is processed. It can disturb the send's attachments, custom fields and tracker state, or start a send of the library's own failure. Sends need to stay coherent in both cases.

Today, StartSendThread with `background` swaps the current record's exception object for a CopyObject copy and sends on its own thread. That thread takes the library lock as an heir and frees the copy at the end. The record's ExceptionRecord and ExceptionContext still point into the faulting thread's fields or stack, and a further raise there reuses them. So the send job has to own copies of those too, in fixed buffers. After the send, the thread clears any record field that still points at its copies, the same way it already clears the object.

The lock is re-entrant, so a send thread that raises while holding it would go straight back into processing. There it would overwrite the send's own lists and decisions. I separate two cases. What the library's own code raises or catches during the send is marked as LibraryWork, kept as a failure and never processed into a further send. An exception a program handler hands over on that thread is a real one, and it should be processed as its own while the send waits. For that the processing needs two things: IsSendUnderWayOn(threadID), to know the current thread is the one holding the lock for a send, and ExchangeSendWork, to swap out the attachments, custom fields and tracker-shown-box flag for an empty set and swap them back afterwards. A swap keeps ownership simple, since nothing is copied and restoring is the same call. The inner report is sent at once, because a second background thread would wait on the lock this thread holds. Any end of the program it asks for waits until the outer send finishes.

Tests should check three things. First, the record's context and system record survive a second raise on the faulting thread. Second, an exception handed over from a send event produces its own report and leaves the outer send's attachments intact. Third, a failure inside the send code starts no send.